When a window opens for the first time, its placement ignores the title bar and borders the window manager adds. A centred window larger than the screen ends up with its title bar off the top, where it cannot be grabbed. A window cascaded beside another can hang below the bottom of the screen once its frame appears. Windows should open fully on screen, frame included. One that is too big should shrink as far as its minimum size allows. If it still does not fit, its title bar must stay reachable. A window the user has already moved must stay where they put it.

`PlaceOnFirstShow` builds a rectangle from `widget.frameGeometry().size()`. It then either cascades that rectangle from the active window's frame by a title-bar height or centres it on the available area. Only the cascaded branch clamps the rectangle into the screen, and neither branch shrinks the window. The deeper problem is timing. This runs before the first show, and at that point the window manager has not framed the window yet, so `frameGeometry()` is probably just `geometry()`. The borders and title bar are missing from the sum. A cascaded window clamped flush to the bottom edge then grows past it when the frame arrives. A centred window taller than the screen has its title bar pushed above the top.

I'll move the fitting into its own `Place(available)`. It takes the margins as the difference between frame size and widget size, and resizes the widget to at most the available size minus those margins. Qt's `resize` already respects the minimum size, and for a window that cannot be resized that minimum is its own size, so such a window is left alone. The frame is then cascaded to a stored point, or centred when there is none. It is clamped on all four sides for both cases, with the left and top clamps applied last. That way a frame that is still too large keeps its top-left, and so its title bar, on screen. `PlaceOnFirstShow` only decides the cascade point and the screen, calls `Place`, and marks the window as waiting for its frame.

The margins are only right once the frame exists, so the placement has to run a second time. One option is to guess the frame from `PM_TitleBarHeight` up front, but that ignores side and bottom borders and varies by window manager. Instead I'll have the main-window subclass forward Move, Resize and Show events to `PlaceAgainOnceFramed`. That function does nothing until `frameGeometry()` differs from `geometry()`. Even then, redoing the placement inside the show sequence would fight the window manager, so it defers the work with a zero-delay `QTimer::singleShot` on the widget.

Several cases need care in that deferred step. If the window was hidden in the meantime, I re-arm the wait so the placement happens when it is next shown. If the frame's top-left no longer matches where I put it, the user or the window manager moved it, and I leave it alone. The exception is a difference of at most one pixel on either axis, which a fractional scale can produce. For that I store the placed top-left. A missing screen means the window is skipped. The function must be public in the header, and `Place` needs a forward declaration of `QRect`.

Tests should pin the outcomes. A probe window 4000 wide with a minimum height of 900 should end up with its frame at the available area's top-left, as wide as the screen, and with content exactly 900 tall. Test setup should construct the new probe before replacing the old one, so it opens from the previous probe. For the calculator's help window, check first that the calculator starts centred. Then move it near the bottom and open help: the help frame's bottom should equal the screen's bottom, and its x offset from the calculator should equal `PM_TitleBarHeight`.

The reopen test currently moves the help window to a fixed point and expects it back there. I'd rather resize it and compare against wherever it actually sat before closing. That still checks that a reopened window keeps its spot, without depending on an arbitrary coordinate.